The comment on `IntroductionTexts`, which explains why cold-start phrases are not scored when introducing documents, overstates and blurs what the evaluation found. It should state the measured outcome precisely, so readers do not reopen a settled design choice or misjudge its cost.

Today the comment on `IntroductionTexts` says that tallying cold-start phrases beside the whole text found introduced documents "no better, by their own text or by half of it, in any regime" of bench/mach_introduce_eval.py, "and lost some". That lumps the two query kinds together and leaves out both how the phrases were tallied and how much was lost. The fuller account separates them. By a document's own text, phrases were never better and ranked the document first less often, by up to 0.14 @1 after supervised training. By half of its text they came within 0.04 either way. The tallying variants tried also belong in the note: phrases at one vote fewer than the whole text in all, or as names without a vote.

I only reword the comment and the binding docstring. The struct and the choice not to score phrases stay as they are. I keep the explanation of why pieces hurt but make it its own sentence. The Python binding docstring for introducing documents gets a matching, shorter note, and fast_approximation's description now states what text it uses. Nothing behaviour-related needs a test.